The old-layout tests cover many record types but not the stage's removal areas or its background layers, which sit in records of their own inside the stage file. Their on-disk layout has changed across versions. Older backgrounds carry two 4-byte values that are read and thrown away, once where the scroll speeds now sit and once where the auto-scroll offsets now sit. Some fields also appear only from a certain version on. I want each historical layout of these two records pinned by a test, so that a change to the reader cannot silently break loading of older stage files.

The suite already has a pattern for this. A list of pins names each field, its byte size, the version from which it exists and the value written for it. A dropped pin covers a span that is read and discarded only within a version range. GateVersions derives the versions worth testing from those pins. PinnedBlock builds the byte block for a version, ReadAt parses it as the record, and ExpectPinned checks every field. I add one test that follows this pattern for cEdStageParam and cEdBackground. That needs project/stage.h, which the file does not include yet.

For the removal area, the four booleans and four integers are each 4 bytes. m_bLeft and the four integers are gated at 0, and m_bRight, m_bTop and m_bBottom are gated at 125. That should show whether the reader gives those flags their fallback value before 125 and reads them from 125 on. I give each integer a distinct value (7, 8, 9, 99) so that a swapped read order shows up as a wrong value, not as a pass.

The background is the harder case. m_bShow arrives only at 62. The color and fill fields go back to version 0. An 8-byte dropped span is present from 0 until 61, which matches the scroll speeds being unreadable up to 60. The scroll doubles and the auto-scroll flags start at 61. A second 8-byte dropped span exists only at 61, standing where m_dOffsetX and m_dOffsetY begin at 62. Version 61 is the edge that matters: it carries the new scroll fields and also the leftover bytes, so an off-by-one in either gate will misalign everything after it. The scroll values use non-round numbers (0.5, -2.25) so that a misread double cannot pass by accident.

The background also stores an image path, which I pass to PinnedBlock as a trailing string, "back.bmp". I check it separately on the read record, because a string that lines up proves that the byte count before it was consumed exactly at every version.